The main window's tests no longer match what the window does. Its texts are now translated into Chinese, it loads remembered settings when it is built, and it has new behaviour that nothing tests yet. A focused button can swallow Space, R or Ctrl+O, or be clicked as well. F11 or a double click should show the picture alone, full screen, and Esc should bring back the exact layout. A SIGTERM arriving while About or the settings dialog (with a message over it) is open must close everything. The settings dialog must reach the window's camera before Start. These need tests, and the tests must never touch the user's settings file.

Today the window test covers the children and their proportional layout, the REC label, the About box, the commands that need no preview, and a termination signal closing a bare window. The window itself has moved on. Its captions go through tr() from English sources. Its constructor calls app_settings_load(). init_dialog hands the address field's text to control_dialogs_use_address. It also gains close_everything, a set of keys, and a full-screen picture. So the test program first has to run in the environment the window now expects. I install the Chinese language with app_language_install before any test runs, because the assertions compare against the Chinese texts: "确定", "Vantel，1.0 版", and "键盘快捷键" for the shortcuts box. I also point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists. That way the settings the constructor loads come from a clean folder of the test's own, and no run reads from or writes to the real user file.

For the About box I also pin the version text to "1.0" through app_version_text. I check that every label's text fits its width as measured by its font metrics, since Chinese glyphs are wider and clipping is easy to miss.

The signal case is the hard one. A modal box runs its own event loop, so closing only the window would leave that loop running. I drive two cases from a table: About alone, and the settings dialog with one of its messages over it. A 5 ms QTimer watches the screen. When it finds a cmd_Dialog as the active modal widget, it clicks the set-name button, object name "1005", which brings up a message. Once the count of visible QDialogs other than the window equals the expected number, it raises SIGTERM, with the signal routed through app_signals_route to close_everything. Afterwards the opening call must have returned, the window must be hidden with IDCANCEL, no box may remain, and command_socket must be back at -1.

For the keys, the point is that a QPushButton normally treats Space as a click. With each of Stop, Take Photo, Record and Playback focused in turn, I press Space and expect one new .jpg. I press R twice and expect the recording and the REC label to come and go. Ctrl+O must reach the hook set with folder_opener_set. The focused button's clicked spy must stay at zero and the button must keep the focus. Four recordings should leave four .avi files. The shortcuts entry in the context menu should show a box listing F11, Ctrl+O and Esc.

Full screen gets four ways in and out: F11 with Esc, F11 with F11, double click with double click, and double click with Esc. In each, the panel must fill the window and every other child must be hidden. A recording started in full screen must show its label after leaving. The size, the child rectangles and the template's visibility must come back exactly. picture_fullscreen_changed should fire eight times in all. A final Esc outside full screen still closes the window with IDCANCEL. A small helper compares each child's visibility with the template's hidden flag.

Last, the settings dialog must talk to the window's camera from the start. I run a simulated camera at one address, point the library at another address first so that the constructor really has to switch, and then check command_ip and video_ip. The resolutions button, "1019", must produce "支持的分辨率如下：", and the simulated camera must report replies. The headers this needs are probably app_args.h, app_language.h, cmd_dialog.h, command_channel.h, control_dialogs.h and zudared.h.